Loading a worksheet into a table result is slower and more memory-hungry than it needs to be on large sheets. Every kept row is first assembled in a scratch row of values, with side arrays for which cells were set and which texts are pooled, and then copied into the result's row store. The rows should go into the store directly, with the same result as today: positions with no cell are null, long texts still point into the shared or own text pools, short texts are stored inline, and the filter column still decides which rows are kept.

Today `WorksheetTable` keeps a `TRow values` sized to the column count, plus a `pooledTexts` vector and a `set` vector of flags. For each row that passes the filter, it clears the flags and resets every pooled slot to `TRowStore::kNotPooled`. It then walks `sheet.RowCells(row)`. A text cell in an `ftWideString` column either records a pool index, when its size is at least `kShortText`, or is assigned in place into `values`. Every other cell goes through `CellValue`. Afterwards, any position not marked set is nulled, and `result.rows.push_back(values, pooledTexts)` copies the whole row into the store. That means three per-column passes plus a copy for every row, even though the store is the only place the row lives in the end.

I plan to write each value into the store as I reach it. The row store needs a row-at-a-time interface: `BeginRow(columns)`, one add call per position (`AddNull`, `AddText`, `AddPooledText`, and `AddInteger`, `AddFloat`, `AddDateTime`, `AddBoolean` for typed values), then `EndRow`. I still need to check what `TRowStore` already offers and add whatever is missing, so that it matches what `push_back` with a pooled vector produces today. Most likely `EndRow` should confirm that exactly the announced number of values arrived.

Writing position by position only works if the cells of a row come in column order, so I can fill the gaps with nulls as I go. `TWorksheet::Find` already relies on that order. I do not want to re-sort or keep flag arrays, because that would bring back the scratch state I am removing. Instead, I track the next position. A cell whose index is below it, which covers both an out-of-order cell and a repeated column, throws a `std::logic_error`. That error should never fire, but a silent misplacement would be far worse. The nulls before the first cell and after the last one are handled by the same counter. Text in a string column keeps its two paths, with the same `kShortText` threshold and the same shared/own pool index arithmetic. Everything else is converted by `CellValue` and dispatched on `TValue::Type()`.

The pool registration through `AddTextPool` and the reserve on the row count stay as they are. I take a local reference to `result.rows` only for brevity. The `CellValue` switch must cover every `TValueType`. If more value types appear later, this switch has to grow with them.

Tests should pin down several cases. Rows with leading, interior and trailing empty cells must come out null at exactly those positions. Texts of size `kShortText - 1` and `kShortText` must land inline and pooled respectively, and pool indices must be right for both shared and own texts. Each value type must round-trip from a non-text cell. Text in a non-string column must go through `CellValue`. Filtered-out rows must be absent, and a fully empty row must still yield all nulls. Results should match what the current code produced on the same sheet.